When counting runs on a single thread, the pool still starts a separate counting thread and leaves the reader to do nothing but read, so "one thread" actually means two. Every block is handed across threads, and its bytes have usually left the cache by the time they are counted. With one thread requested, the reader itself should do all the counting: no extra thread, each block counted soon after it is read while still warm. Results must stay identical to the multi-threaded ones, including per-file counts for files spanning several blocks, and the run must never stall.

Right now `CountingPool` only makes the reader a counting thread when `threads >= 2`: `reader_` is `threads - 1` in that case and -1 otherwise. With `threads` at 1, `workers` is `threads`, so one worker thread is started and the reader only reads and hands blocks over. `max_blocks_` becomes `workers_.size() * 2 + 1` with no reader term. `ReaderTakesOne` bails out when `reader_ < 0`. So a single-thread run pays for a thread start, a hand-off per block, and cold caches on the counting side, all for no parallelism.

I want the reader to always be the last counting thread. `reader_` becomes `max(threads, 1) - 1`, and the number of workers to start is simply `reader_`, so one thread means zero workers and the reader counts alone. `ReaderTakesOne` loses its `reader_ >= 0` guard, since the reader always has a slot. I prefer this to adding a separate single-threaded code path because the pool already knows how to let the reader do counting work into `counters_.back()` when it is ahead. Making that the only mode keeps one scheduling model. The alternative of keeping -1 as a sentinel and special-casing `threads == 1` elsewhere would leave two meanings for the same configuration.

Two things differ when the reader is alone, and I record that in a new `reader_alone_`, set under the lock once the workers are started. First, the block budget. With helpers, `(workers + 1) * 2 + 1` keeps everyone fed. Alone, the reader should count a block as soon as the next one is read, while its bytes are still cached. So `max_blocks_` is 2: the block being counted and the one just read. More buffers would only let the reader run ahead and push data out of cache. Second, file ownership. `ReadyFor` currently stops the reader from beginning a file it has not read whole when `count_files` is on, because it cannot count its own file while still reading the rest. Beside other threads that is right, since a worker will take it. Alone, nobody else will, so the rule would leave the file waiting forever. When `reader_alone_` is set, the reader may begin any unowned ready block.

For edge cases, start failures still behave as before. If some workers fail to start, the pool continues with those that did. If none do, the catch rethrows, so `reader_alone_` is only true when no workers were asked for. With zero workers the loop never runs and nothing throws. A `threads` of 0 now yields `reader_` 0, but `counters_` and `current_` are still sized by `threads` and `counters_.back()` would be invalid. Probably no caller passes 0, but I should check that, or clamp consistently. `reader_alone_` is read inside `ReadyFor` under the lock, and set under the lock in the constructor, so its "under the lock" note holds.

Other code that checks `reader_ >= 0` or `reader_ < 0` needs a look, because the sentinel no longer exists. The reader path that waits for a free buffer should still work with only two blocks in circulation, where it counts one to free it. I also need to confirm that the reading loop calls `ReaderTakesOne` whenever the free list is empty, or it would stall at the limit. The comments on `reader_` and the constructor change to describe the reader as always counting.

A test should run with one thread and compare totals and per-file counts against a multi-threaded run. The inputs should include files spanning many blocks, with `count_files` both on and off, so the alone-ownership path is exercised and shown not to hang. It would also help to assert that no worker thread is created for one thread, and that partial start failure with several threads still counts correctly.